Today, policies that call http.send, net.lookup_ip_addr or providers.aws.sign_req fail with a bare "not implemented". That reads like a missing feature. These are not coming, so the error should say why each one is refused and what to do instead. Separately, print statements compiled into a module make evaluation fail when they should simply do nothing.

Right now every built-in this engine doesn't offer fails with the same "not implemented" text. That includes net.lookup_ip_addr, the one asynchronous built-in, which returns an operation that finishes with that error at its first poll. For network calls, name lookups and AWS request signing, that text is misleading. They are refused on purpose, because an evaluation runs for every span and has to stay deterministic, cacheable and inside its deadline. Their errors should carry that reason, name the built-in, and point users to `data` or the read parameters. I'll put the wording in one shared place, refused.h, so each refused built-in only adds its own clause, such as "makes no name lookup". The net header comment needs updating to describe the exception. Argument checking stays in front of the refusal: in the stub table, http.send with null still has to fail on conversion, so the stub now passes {} instead.

internal.print and internal.test_case are a different case. They report to observers, and this engine has none, so they should succeed and do nothing, the way OPA behaves without observers. They are not refusals. Tests should pin down the full refusal sentence, that count and type errors are still reported first, that internal.print returns null, and that a compiled rule containing print still decides normally.